Key.isToggled and tabIndex need to behave the way movies expect. Each press of a key or mouse button should flip that key's toggle state exactly once. Auto-repeat while a key is held must not flip it again, and a mouse press counts just like a key press. Assigning tabIndex should keep only whole numbers. A text field's value should read back as an unsigned 32-bit number, so -4 reads back as 4294967292. A movie clip's value should wrap into a signed 32-bit number. Setting a field's tabIndex to undefined should clear it. Tab ordering should still compare indexes as signed. Movies that check toggle states or store tab orders depend on this.

Two parts of input handling have no tests that pin them down: the toggle state that Key.isToggled reports, and the conversion applied when a script assigns tabIndex. The key tests so far check the key object and listeners (getCode, isDown, listener traces). The focus tests set tabIndex only to small integers such as 1 and -5. Nothing shows whether a repeated KeyDown flips a toggle, whether a mouse button has a toggle at all, or what a fractional, negative or out-of-range tabIndex reads back as. I still need to check how the player tracks toggles and how the tabIndex setter converts its value.

For toggles, I'll add an onKeyDown listener that traces isToggled for key code 65 and for mouse code 1. The sequence is: press A, press A again without releasing it (a repeat), release A, press the mouse, press A. The listener runs on all three A downs, and the repeat must leave A's toggle unchanged. The mouse press should flip code 1 even though no listener line fires for it. The last press then shows A back to false and the mouse button at true. The expected trace is true/false, true/false, false/true. Flipping on release or on every KeyDown would each produce a different trace, so the test settles the choice.

For tabIndex, I'll assign -4, 1.9 and 2147483648 to both the field f and _root, tracing each value after it is set. A field keeps an unsigned 32-bit integer: 4294967292, 1, 2147483648. A clip keeps a signed one: -4, 1, -2147483648. Both truncate toward zero. Assigning undefined to the field must make it read back undefined, which removes the field from indexed tabbing.

Storing the field's value as unsigned has a risk: Tab ordering might start sorting negative indexes last. The existing focus test sets b's tabIndex to -5 and expects index order. I'll keep that test as it is and extend its comment to say that the order is by signed value even though a field reads back unsigned. Whatever stores the field's index has to keep that order intact.